The feedback-loop test in the hostile-scripts suite is flaky on slow machines. After a reload, storm events that were already queued are still delivered and can keep the daemon's queue full, so a test mark gets dropped and the test fails. The test needs to tolerate that window and still check that the storm ends.

Right now `collect_until_mark` emits a mark, waits for its echo, and fails with EXPECT_TRUE if the echo never arrives. The feedback-loop test calls it three times after the reload and assumes nothing is lost. The daemon can drop a delivery while the queue is full, though, and events left over from the storm can keep it full for a while. A dropped mark then counts as a failure, when it is really expected behaviour under load.

I'll split the helper. A new variant takes a timeout and returns nullopt when the echo doesn't come back. `collect_until_mark` wraps it, keeps its assertion and returns an empty array on failure, so existing callers behave the same. I could have made the helper more lenient for everyone, but that would hide real losses in other tests. The test then retries a bounded number of times with a short timeout until a mark returns with no storm events before it, asserts that this happened, and finally checks that one more mark also comes back with no storm events.